Saving a file below the save folder is not crash-proof today. The data goes to a fixed "<path>.tmp" and is renamed over the target, but nothing is flushed to disk first. Also, a link, device or pipe at the target gets replaced by a plain file. A crash or power cut can therefore leave an empty or half-written save. Writes should land whole or not at all, and should leave what is already there intact.

Right now writeFileBelowSaveFolder does four things. It creates "<path>.tmp" through createFileWithDirectories, fwrites the buffer and closes it, then calls std::rename on the OS paths and removes the temporary if anything fails. The data is never fsynced, and neither is the folder after the rename. A power cut can therefore leave the new name pointing at data that never reached the disk. The fixed temporary name can collide with a real file or with a concurrent save. The rename also swaps out a symlink, device or pipe instead of writing through it. I want a general helper in the engine-path file layer, which makes the folders on the way the same way createFileWithDirectories does. It then asks the platform layer for the real write target, following links. If the target is not a regular file (or missing), I open it directly and write in place, because a rename would put a file where the device was; a folder simply fails to open. Otherwise I create a uniquely named temporary beside the target, write it, sync it, close it, and rename it over the target, with the platform layer also syncing the folder. On any failure I remove the temporary. The write step is a callback so streaming writers can use it too, and a data/size overload covers the simple case.

The save-folder function becomes a thin call to the helper. The platform layer needs resolveWriteTarget, createTemporaryFileBeside, syncFile and replaceFile. Tests should check four things: the old contents survive a failing write callback, no temporary is left behind, writing through a symlink updates the linked file, and a zero-size write succeeds.